Each unit type's facts (its letter, name, build code and supply size) are written out separately in several switch statements across the code. Adding or correcting a unit type means editing every one of them, and they can drift apart. These facts should be defined in one place and read from there everywhere.

In this file, UnitLetter switches on kArmy, kCorps, kFleet and kSquadron to return "A ", "C ", "F " or "S ", and it returns an empty string for anything else. The same pattern repeats elsewhere. UnitTypeName switches to get the names. UnitTypeSize switches to get 2 or 1. BuiltUnitType and BuildCode compare against four build-code constants. The area-reading code in the report and merge parsers also checks ranges against kSquadron. Each of these restates the same per-unit facts, so none of them stays consistent with the others by construction.

My plan is to keep one table of unit kinds in UnitTypes.h, with each entry holding the type, letter, name, build code and size, plus a lookup that returns null for an unknown type. UnitLetter then becomes a lookup: the kind's letter followed by a space, or empty when there is no kind. I'm adding the include here. That is cleaner than keeping the switches and only sharing constants. A test should check that each of the four types still gives the same letter, name, size and build code as before, and that kNoUnit and out-of-range values still give empty strings or 0.